Every seek on a file handle costs a system call, so a seek-write-seek-read round trip costs four. Positioned handles on regular files should keep their own position so seeks are cheap. Reads and writes must still move the whole count, or stop only at end of file or on an error, exactly as today.

This file has a template, transfer_all, inside its anonymous namespace, and Read and Write share it. It returns 0 for a zero count and loops until the whole count has moved, retrying on EINTR. If the first call fails or hits end of file, it returns that result. After some progress, it returns the partial count on end of file or EAGAIN, and -1 on any other error. The file-handle code is about to keep the position in its record and move data with pread and pwrite. It needs exactly this loop, but a private template here cannot be reached from there.

Copying the loop would let the two drift apart, so I am moving it as it is into a shared core header and including that header here and in the files code. The callable keeps getting (fd, buf + done, count - done), so Read and Write here need no change. For pread and pwrite, the callable can probably work out the offset from how far buf has advanced and add it to the record's position. A test should pin down that a handle's position still follows short and full transfers, and that an escaped descriptor carries the handle's position.